When a LIST record has more than four KEY entries, the extra KEY lines are rejected, but their EXPRESSION and DIRECTION sub-lines are still applied to the fourth key. That silently overwrites a valid sort key. Lines under a key that cannot be stored should be reported as not handled, just like the KEY line itself, and the first four keys should stay exactly as written.

In TDefList::Read, a Key tag increments keyIndex only while keyIndex + 1 < kKeyCount. Once the slots are full, it calls rc.NotHandled() and leaves keyIndex pointing at the last stored key. The Expression and Direction cases only check keyIndex >= 0, so the sub-lines of a fifth key land in keys[keyIndex]. A fifth key of "e descending" therefore turns the fourth key "d ascending" into "e descending", and no problem is reported for either sub-line. I'll add a local flag, pastLastKey, that is set when a Key arrives with no free slot. Expression and Direction then store their value only when the flag is clear, and otherwise report NotHandled. I considered stepping keyIndex past the end and checking bounds instead. I prefer the flag because keyIndex stays a valid index, and any later use of it as "the last key" keeps working. Nothing ever clears the flag, which is right: once past the limit, every further key is also ignored.

The test builds four keys and appends a fifth. A second case adds a sixth with DIRECTION before EXPRESSION. It expects one "not handled" problem per ignored line, in file order, and checks that the written text still shows a, b, c and d, all ascending.